Copying information from another account set is not careful enough with either file. The file we copy from, which belongs to someone else's account set, should only be read and never changed by opening it. The copy of our own year taken before the copy should be marked as taken before a copy. It should also outlast routine on-demand backups, so the user can always find and restore the state from just before the copy.

Right now the copy dialog opens the chosen source twice. OnSourceChosen opens it with jet::Database::Open(path) to count rows in subt, vyvar, vyfont and vypageset. OnOk opens it through CVyDataEnv::Open(sourcePath, "101", 0, env_.extension). Neither call asks for a read-only open, although the dialog never writes to the source. Before writing, OnOk calls BackupYear(*env_.Db(), env_.dataDir, env_.year). That copy is a plain on-demand copy, so nothing tells it apart from the others, and pruning to the newest kBackupsKept can remove it. The backup header now takes a BackupReason. It names copies with -拷贝, and per year it keeps the newest copy taken before a copy. The carry forward and the year deletion pass their own reasons, and I do the same here with BackupReason::Copy.

For the source, I pass the trailing flag (probably read-only) to both opens, the same way the carry forward opens last year's file. I still need to check what that flag does in jet::Database and CVyDataEnv, and whether login and QueryLong work under it. A test should open a source file through this dialog and show that its bytes do not change. It should also show that the pre-copy backup is named with -拷贝 and is still there after many later on-demand backups.